When the host lends pixels in place and hands the effect's output over, the packed output returned from a render should be exactly what the effect drew. Today a successful handover falls into the transparent-black path instead. In-place rendering, as the command-line renderer uses it, must match the copying host.

In `RenderFrame`, when `lend_in_place` is set, `HandOverOutput` fills `res.packed_output`. Then the next condition asks for `output` and empty bytes. After a successful handover the bytes are not empty, so control drops into the `else` branch. That branch is meant for an output that was never checked out. It rewrites width, height and depth, and probably the bytes as transparent black, so the handed-over image is lost. There is a second problem: once handed over, the world and `output` with it are gone, yet `output` still points at it.

I will clear `output` as soon as a handover succeeds. `PackWorld` then runs only for a live world. The transparent fill runs only when nothing was produced at all. A handover that returns empty bytes still falls back to `PackWorld`. A test should compare in-place against strict lending across depths, downsampling, layer kinds and double lending, and check that the output comes back as drawn.